Three gaps in the poller need closing. First, if the poller is killed outright while a command is running, the audit trail never records that command, because the ledger only shows that it was accepted. Second, the poller's own login currently clears retained commands from the broker, so it can write to command topics, including in an operator's name. It should write none, and the command's author should clear it. Third, a viewer's login can ask for closed events thousands of times a second, and each answer is much larger than its request. Those answers should come only a few times a minute.

The poller already writes an audit line for a command that is still under way when it stops in an orderly way. That case is covered by aCommandWaitingWhenThePollerStopsIsSaidInTheAuditTrail. A kill -9 gives it no chance to do this. The ledger then holds an "accepted" line for the command and nothing after it. On its next start the poller has to look through the ledger for an acceptance with no end and write the trail line then. The wording is the same: "under way when the poller stopped: its end is not known". The author should be the one in the command and the room its host. The line must be written only once. If a later start scans the same ledger again, it must not repeat the line. So the note itself, or something it leaves in the ledger, has to mark the command as dealt with. My test slows the panel room by a minute so the command is still running at the kill. It checks that the trail is empty right after the kill, restarts the poller twice, and expects exactly one entry.

Today a retained command is refused and then cleared from the broker by the poller's own login. The test's brokerHoldsNone helper shows this: it subscribes as pollerId, publishes a marker on a command topic, and expects the marker first. That only works because the poller's login may publish on command topics. It also means that login could publish a command with an operator's name in it, and the ledger would then name an author who sent nothing. I want the broker to refuse that login any write to a command topic, both a real publish and an empty retained clear. The poller keeps refusing retained commands, whether they arrive at once or while it is away. The author, here the operator's link, clears the retained message.

That changes the test's promise. It drops brokerHoldsNone and is renamed to say that the poller's login writes no command topic. It logs in raw as pollerId, tries a forged command with by set to operator and then an empty retained publish, and expects mqttLink::reasonNotAuthorized for both. It then checks that no ledger line holds the forged id, and that the operator's own clearing publish is delivered. The poller's clearing code probably has to go, since its publish would now fail. The broker's access rules and the team-rights document need a look so they agree.

Closed-events requests cost a viewer almost nothing to send, but each answer can be far larger. The poller should answer a given login's requests only a fixed number of times per window and drop the rest. I mean to expose that number as pollerService::closedEventsAnswersPerWindow so the test depends on the constant rather than a copied value.

The test connects as viewer and subscribes to the history answers under the site's pollers. It sends 200 requests with one id and waits until at least six replies arrive. It then waits another second for any stragglers and expects the count to equal the constant exactly. That assumes the constant is at least six. The window has to be long enough that no new allowance opens inside the test.

Edge cases: a retained command left from before the rights change must still be refused. Under the kill test, the ledger may not be flushed when the process dies. The waitUntil on the "accepted" line before proc.kill() guards against that. The presence waits between restarts keep the will and the new online presence from racing.